The parser fuzz harness has fallen behind the parser. In modern mode the parser can now skip a line it does not understand inside a table, and it returns a result code above the range the harness allows. The harness treats that as a crash. Its split-versus-whole comparison also ignores IPv6 networks. The harness should accept valid results and check IPv6 routes too.

Today `parseAll` aborts whenever `parseLine` returns a value below 0 or above 5. The parser header now defines a result of 6 for a modern-mode line inside a table that is neither a route nor a line the family is known to print. Fuzzing modern input would therefore flag ordinary skipped lines as failures. I bound the check by `bgpParser::notUnderstood` instead of writing a new literal, so the limit follows the header. I am not adding a classic-only tightening here.

The check that `unreadRoutes().count` is zero in modern mode still holds, because `count` covers classic-mode tables only. The new `outsideCount` grows in either mode, so I leave it unchecked and say so in a comment. That way nobody later "fixes" the check by asserting on it.

In `compareSplit`, the whole and split parses are compared on `network` and origin but not on `network6`. An IPv6 route that parses differently across a buffer split would go unnoticed, so I compare `network6` as well. The corpus should include modern listings with stray lines inside tables and IPv6 routes that straddle a split point.